Pellicord's own output should never stall or kill it. Today, if its error output cannot be written to, the program can hang or die. This happens with a full disk, a pipe whose reader has gone, a pipe nobody reads, or a closed descriptor. The same goes for the lines it prints for the startup benchmark. WebKit's web processes and GLib/GTK write to the same place and can block it too.

Separately, starting it under nohup or a service manager should keep it running when the terminal closes. Startup-failure messages should still appear when they can, and GLib's messages should keep their usual text.

Right now the startup code writes its failures with fmt::print to stderr and its benchmark lines ("cargada", "dibujada") with puts and fflush. terminar_proceso calls fflush on everything before flushing the bus and exiting without destructors. All of these are plain blocking writes. If fd 2 is a pipe that is full and never read, the main thread stops in the middle of a write. If the reader went away, the write raises SIGPIPE, and nothing ignores that today, so the process dies. Only SIGXFSZ is ignored. If fd 2 was closed when we were started, the first socket or file we open, probably the X display connection, lands on descriptor 2, and error text then goes into it. atender_senales_de_termino also installs a handler for SIGHUP unconditionally, which undoes a SIGHUP ignore that nohup set up on purpose.

The fix has to cover writes I don't make myself. WebKit's web processes inherit fd 2, and GLib and GTK write there directly. Ignoring SIGPIPE alone does nothing for a full pipe. Making fd 2 non-blocking would probably change the file description we share with whoever launched us. So I'm routing everything through the new writer in base/bitacora. anotar and anunciar hand a line to a bounded queue that a writer thread drains; a line that doesn't fit is dropped. tomar_salida_de_errores turns fd 2 into a pipe that a program thread empties into that writer, and keeps the old output on a descriptor that children don't receive. dirigir_mensajes_glib comes from a new mensajes_glib header. Going by the test, it should send GLib and GTK messages through the writer with their usual text: debug messages to standard output, the rest to the error output.

Order in iniciar matters. abrir_descriptores_estandar has to run before any file or socket is opened. For each of 0, 1 and 2 it checks with fcntl(F_GETFD) for EBADF, opens /dev/null (read-only for stdin, write-only for the others), and uses dup2 if the new descriptor didn't land on the right number. If that fails there is nowhere to report it, so it just returns kFalloArranque. Reading whether SIGHUP is ignored also has to happen before any handler is installed; that value then goes to atender_senales_de_termino, which skips SIGHUP in that case. SIGPIPE is ignored right next to SIGXFSZ, and then the error output is taken over, both before any thread or child exists.

Exits need a bounded wait. A startup failure is the one line a user really needs, so terminar_sin_arrancar writes it with anotar and waits up to kPlazoUltimasLineas (one second) for esperar_anotadas. no_arranco and the crear_contexto_en_hilo error path both go through it. terminar_proceso waits the same second for esperar_anunciadas, because the benchmark reads standard output. It does not wait on the error output, which may be exactly what is stuck. The fmt and cstdio includes go away.

Edge cases. If all three descriptors are closed, opening /dev/null fills them in order. If taking over fd 2 fails, everything stays as before rather than aborting. If stdin is open but a later descriptor is closed, open already lands on that descriptor, because the ones before it are open. A full pipe must never delay SIGTERM handling.

The test fixture needs ways to start the child with stderr on /dev/full, on a pipe without a reader, on a full small pipe nobody reads, with fd 2 closed, with all three closed, and with SIGHUP ignored. It also needs to capture stdout. Tests should check that the program keeps running in each case and still exits 0 on SIGTERM. With SIGHUP ignored at start, a SIGHUP must not end it. With G_MESSAGES_DEBUG set and a bogus GTK_MODULES, the Gtk-Message line with the module name should appear in errors, and the GLib-GIO-DEBUG line with "(pellicord:pid)" should appear on standard output. The notification-area helper probably moves into the shared fixture so these tests can use it.